When you run `readback --fs-region` against a blank or erased phone, the failure reads as if the flash or the phone were at fault. It should be treated as a bad request, the same way a range past the flash's end is. It should exit with the usage code, say the flash holds no ROM information record (blank or erased), and point the user to `--range` instead.

Today a readback plan that derives its span from the ROM information record gets kRomInfoNotOnFlash on a blank phone. That failure goes through the generic ending path, which probably presents it as a device or flash problem and may suggest flashing the phone. The phone is fine, though. The user asked for a region that cannot exist, which is the same kind of error as the existing "past the flash's end" case. I'll hook the plan's ending callback in the readback command so that kRomInfoNotOnFlash becomes a kExitUsage ending. The message keeps the code and ResultName and names the blank-or-erased cause. It tells the user to give the span with --range and keeps the usual waits-in-download-mode note. The hook applies only when the span was not given explicitly. If the user passed a range, the record should not matter, and any such failure goes on through the normal path.

The test extends the existing requests-the-phone-cannot-serve case. It runs `readback --fs-region` on the blank fixture and expects exit 2. It checks that the stderr contains the no-record text and mentions --range, that it does not say "flash it", and that no .partial output is left behind.